With error correction now on by default, a Class 2 fax to a modem that has no error correction fails during setup. The modem answers ERROR to the session-capabilities command because it asks for ECM, and the run ends as a refused setup. The wanted behaviour is that ECM is used when the modem supports it. When the modem refuses it, the modem is set up without ECM and the fax still goes. If the modem also refuses that plainer setup, the run should end as any refused setup does.

Right now tf2Init2 builds the capabilities string inline from CData. The string is the class string with "=", then resolution, the bit-rate code, width, ",2,0,", the ECM digit from ECMChar, and ",0,0". It is handed to initStep, and the reply is handled in tf2Init3. There, an ERROR fails classifyClass2Line, so the setup counts as refused. Since ECM is now the default, a modem without ECM never gets past this step.

I'll move the string building into a helper that takes the ECM choice as a parameter. tf2Init2 then calls it with ECMChar == '1'. At the top of tf2Init3, an ERROR reply gets one retry: I consume the line and send the same command with ECM off. The guard is to compare LastCommand against the without-ECM string. That avoids adding a retry flag to the state, and it stops the retry from looping. If ECM was never asked for, or the retry itself got ERROR, LastCommand already equals the plain command. In that case the reply falls through to the normal classification and the refusal path. I stay in tf2Init3 rather than moving back through initStep, so a successful retry continues as before. I still need to check that PutFaxCommand records LastCommand exactly as sent, including the class-string prefix.

The test should cover a Class 2 modem at 9600 with ECM '1'. It answers ERROR to AT+FDIS=0,3,0,2,0,1,0,0. In one case it then answers OK to AT+FDIS=0,3,0,2,0,0,0,0, and the page goes with a zero finish code and an empty refused text. In the other case it answers ERROR to both, and the run ends with ecFaxBadModemResult, a refused text naming the without-ECM command, and ATH0. In both cases no scripted rows should be left over.